The command-table tests need a place to park spawned tasks so that no command body touches the disk or the network. Today they get this by building a one-thread runtime and stopping it. That is heavyweight and depends on how a stopped runtime behaves. The tests should be able to hand the headless app handle a plain executor that nobody ever runs, so tasks are queued but never executed.

In EveryNameOfTheTableIsFound and ATaskReadsItsArgumentsWhenItRuns, each test constructs a runtime::Runtime with one thread and calls stop() on it. It then gives that runtime to HeadlessApp through set_runtime. The only purpose is that tasks spawned through the handle never run. A stopped runtime still brings up thread machinery just to do nothing. The tests also rely on stop() discarding posted work rather than running it. An asio::io_context on which run() is never called gives the same result more directly: work posted to its executor simply waits.

HeadlessApp::executor() currently picks runtime_ if one is set, and otherwise lazily creates own_runtime_. I'll add set_executor, stored in an optional executor_. executor() checks it first under the same mutex, so a supplied executor takes priority over both runtime_ and own_runtime_. The tests then hold a local io_context and pass idle.get_executor(). The io_context has to outlive the app, and declaring it before `parked` ensures that. The tests should still confirm that nothing is read or answered until the task would run.